The generic calculator framework (refusal messages such as "values make no sense", calculation inputs, and the sizing of a calculator's saved last-inputs record) still lives under the financial module. Statistics tools and their tests therefore have to reach into financial code for pieces that have nothing to do with finance. We want these shared pieces to come from a neutral calculators home, so non-financial tools stop depending on the financial module.

The statistics sample-entry test includes "financial/messages.h" and "financial/state_record.h" and names zentivo::financial::messages::kValuesMakeNoSense, zentivo::financial::lastInputsRecordSize and zentivo::financial::CalculationInputs. None of these are specific to finance: the refusal message is shared by every calculator, and the record size check only confirms that each statistics calculator's last inputs fit into settings::kStateSlotSize. Since the framework headers are moving to a calculators location and namespace, this test has to follow. I switch the includes to "calculators/messages.h" and "calculators/state_record.h" and the qualified names to calculators::. I use the short calculators:: form rather than a full zentivo:: prefix, which works because the test probably already sits inside the enclosing namespace. The sibling sample-entry and dialog tests and the statistics calculators source need the same renaming.

I leave the financial::storeLastInputs and financial::loadLastInputs calls as they are. Those still seem to resolve through the financial namespace, possibly via a header that forwards framework names, but I need to check that they still compile once the record types move. The test's assertions stay the same. Every count the dialog refuses must still produce exactly kValuesMakeNoSense, four prompts in all. Every statistics calculator must still have a state slot whose record size fits. The chi-squared inputs {10, 20, 30, 5} must still round-trip through store and load.